Today the `run` command of the simulator only takes its inputs and writes its outputs as text. Tables and query files are read as text files, saved and restored states are JSON, and results go out as CSV. Users who keep lookup tables and query sweeps in MATLAB MAT-files have to convert them by hand before every run, and then convert the results back. I want `run` to accept a `.mat` file wherever it takes a table, a query file or a state to restore, and to write `.mat` when the output or saved-state path ends in `.mat`. The variable names should default to x, y and z and be selectable per run.

Right now `run_command` reads each input with one text reader. The table goes through `read_table(a.table, rows, what)` inside `reading`. Queries come from `query_file` when `--z` is given, otherwise from `range_queries` over a parsed range spec or over the default range of the table. A restore goes through `from_json(read_json_file(...))`. On the output side, `hooks.row` calls `csv.row(r)` for each step, `csv.header()` runs after the run, and a saved state is dumped as JSON. None of these paths knows about MAT-files, which is the whole gap.

The cleanest thing is to choose the format by file extension at each of these points, through a small `mat` module. It would provide an `is_mat_path` predicate, reading for tables, queries and values, writing for values, and a collector for result columns. Adding a separate `--format` flag is the other obvious route, but the extension already says what the file is, and a path-based check keeps the existing text behaviour untouched for every non-`.mat` path. I have to make sure `is_mat_path` returns false for an empty string. `a.z_file`, `a.out` and `a.save` are often empty, and the query chain now tests `mat::is_mat_path(a.z_file)` before it checks `!a.z_file.empty()`.

A MAT-file holds named variables, so the table reader needs to know which ones are the breakpoints and which are the values. I'll add `x_var`, `y_var` and `z_var` to `RunArgs` with defaults "x", "y" and "z", and expose them as `--x-var`, `--y-var` and `--z-var`. States don't need a user-chosen name, because the program writes them itself. One fixed name, `mat::kStateVariable`, is used for both saving and restoring, so a saved file restores cleanly. The table reader still receives the expected row count (`spec.table_length` as `size_t`) and the `what` label, so length mismatches are reported the same way the text reader reports them.

Output is the awkward part. The CSV writer streams row by row. A MAT-file wants whole arrays, and it needs their sizes before the data, so rows can't just be appended. I'll collect `step`, `time`, `z` and `y1` into a `ResultColumns` in the row hook. Then, at the point where `csv.header()` is called today, I'll write the columns into `csv_out.stream()` instead. That point comes before the commit, so a run that stops with a host error still commits a MAT-file holding the steps completed before it, the same as the CSV does now. The plot points and the trace limit check in the hook stay the same. Memory grows with the step count for MAT output. That seems acceptable, since the trace limit already bounds long runs in practice, though it is probably worth a look for very long runs.

For the saved state, `state_out` is still created and committed the same way. Only the body changes: `mat::write_value` writes the state when `a.save` ends in `.mat`, and JSON is written otherwise. The `--restore-state` help text still says JSON, so I should update it, and the `--save-state` help probably needs the same treatment.

Tests should pin down several things. A `.mat` table with default and with custom variable names should produce the same rows as the equivalent text table. A `.mat` query file should match `--z` with a text file. A missing variable or a wrong length should fail with an input error that names the file. A `.mat` output should contain four columns of equal length that match the CSV run. A state saved to `.mat` and restored from `.mat` should continue identically to the JSON round trip. A host-error run with `.mat` output should still leave a file holding the earlier steps.